The platform layer can only show a message box with a single acknowledgement. It has no way to put a yes/no question to the player, so the game cannot ask one. A question box with yes and no buttons is wanted. The player's answer must be recorded and, in playback, given back exactly as it was. Otherwise a replay that depends on that answer would diverge.

Today `ModalScope` is built with no arguments. It asks the observer's `boxShown()` only whether the box is already answered from a recording, and its destructor calls `boxAnswered()` with nothing when the box was answered live. That is enough for an acknowledge-only box, but a question carries a choice that the recorder must store and the player must restore. So the observer hooks have to carry the answer. `boxShown` takes whether the box asks and a `yes` reference, which the recording fills in. `boxAnswered` gets `asks` and the live answer. `ModalScope` takes `asks`, keeps `yes_`, exposes `Yes()` for the playback answer, and gets `Answer(bool)` so the caller can set the live choice before the destructor reports it.

I pass the answer through the scope rather than adding a separate observer call, because the scope already knows whether it is the outer box, whether it was answered from a recording, and whether an exception is unwinding. A plain message box passes `asks` false, and its `yes` stays false. The observer implementations, probably the recorder and player, must match the new signatures. The tests should pin down two things: a question answered live is recorded with its answer, and in playback that same answer comes back without waiting for input.